Several source files no longer match what the project's configured code formatter produces. Lines are wrapped narrower than the configured width, some short functions and lambdas are spread over several lines, macro continuation backslashes sit in the wrong column, and trailing comments in tables are misaligned. So whenever someone runs the formatter on a file they touch, the diff fills up with unrelated reflows, and reviews get noisy. The wanted result is for these files to be exactly what the formatter outputs, with no change in behaviour, so that later changes show only real edits.

In this file, many statements are wrapped at a narrower width than the formatter now allows. Examples are the `UpdateTracking` condition that builds `inside`, the `source` ternary in `CreateButtonGlyph`, the greyscale computation of `i`, the `DrawText` call in `CalcButtonLayout`, and the long argument lists passed to `CalcButtonLayout` and `FGlyph->Draw`. The shortcut lambda in `BindAccelerator` spans three lines, and the `TKvSpeedButton` destructor, whose whole body is one `StopTimer()` call, takes four. The formatter joins or rebreaks all of these differently, so the file on disk and the formatter's output disagree.

The cause is probably that the code was written or last formatted under a narrower column limit or different options. The other files in the same pass show the same pattern: wrapped `RGB` and `QColor` calls, `KV_FORWARD` and `KV_SETTER` macros whose backslashes are aligned to an older column, a scheme table whose trailing comments are out of alignment, and packed one-line `if/else` statements. I'd rather fix the code than loosen the configuration, because the configuration is the agreed style. Editing only the lines near future changes would keep the churn going indefinitely.

I'll run the formatter over the affected files and take its output as it is, rather than hand-tuning lines. Hand reflowing tends to differ slightly from what the tool chooses, and then the next run reintroduces changes. I won't add format-off markers around awkward spots either. None of these constructs are unusual enough to need one, and markers would only hide drift.

Since the whole point is zero semantic change, I want to check the places where reformatting could plausibly alter meaning or be misread:
- **Lambda collapse in `BindAccelerator`:** the outer lambda must still capture `[Activate, key]` by value, and the inner one passed to `SafeCall` must still capture `[&]`. The collapse only moves tokens, so the captures stay the same.
- **Ternary expressions:** the `source` ternary and the `Horz ? TRect{...} : TRect{...}` choice in another file keep their existing precedence. The conditional operator binds looser than `||` and `&&`, and no parentheses move.
- **Macros:** only the padding before each continuation backslash changes. Each backslash must still end its line, with nothing after it.
- **Packed `if/else`:** splitting these statements in the range bar paint code keeps the same branches, because each branch is a single statement.
- **Trailing comments:** realigning the comments in the scheme table leaves the initializers untouched.

No other code needs to change. Nothing is renamed, no signatures move, and headers such as the `DT_*` constant block are only reflowed. Call sites elsewhere are unaffected. The formatter configuration probably stays as it is, since the code is being brought in line with it.

For verification, I'll rebuild and expect a clean compile with no new warnings. I'll also run the formatter again in check or dry-run mode on the touched files and expect no output, which confirms the result is stable. If the project runs a format check in continuous integration, that check is what keeps this from drifting again. It's worth seeing whether it covers these files or needs them added. Behaviour tests are not strictly needed, but the existing widget tests for the speed button glyph drawing and tracking should pass unchanged.